Reading a hostile configuration or library file can be far slower than it should be. A start tag with a huge number of attributes, or a text with many '&' characters that begin no reference before one far-off ';', may take time that grows with the square of the file's size. Such a file could then stall startup or an import for minutes. Reading any file should take time roughly linear in its size. It should still give the same results as now: attributes read as usual and stray ampersands kept as literal text. The tests should catch any regression back to quadratic time.

The hostile-file tests for the config and list managers cover malformed case, oversized files, deep nesting, pipes and folders. None of them stresses parse time. The XML reader probably checks each new attribute against all earlier ones, since a repeated attribute in another letter case replaces the earlier one. That makes one start tag with n attributes cost n². An '&' that starts no reference may likewise make the reader scan ahead to the next ';' each time. With 100,000 ampersands 200 bytes apart, that is a quadratic rescan. I intend to remove both in the reader itself. The duplicate check needs a lookup keyed on the case-folded name, not a linear search. An ampersand should only look a bounded distance ahead before being taken literally. Merely lowering the size limit would hide the cost without removing it, and would reject legitimate files.

For the tests, I want shared helpers in the testing header. One builds a run of distinct empty attributes. The other builds the ampersand text with a single ';' at its end. A generous time bound separates linear time from quadratic time even on a loaded machine. In this file I time the construction of TConfigManager or TListManager, which is where loading happens, and fail with the elapsed milliseconds. The new rows expect the port still read as 8080 with the default "off", and the category "c" still listed. The item name comes back as the full literal ampersand text. On writing back, the last bytes of the attribute run must survive. The stray ampersands must be written as &amp;, with the final ';' kept as text.

The same kind of rows and timing belong in the import tests for TSaveManager. The document-level tests should pin the duplicate semantics the faster lookup must keep. An attribute repeated in another letter case keeps the first one's name and position but takes the later value.